When motifbind shards are merged, nothing records which release of motifbind wrote each shard. Blocks of the same analysis run by different releases can therefore be joined without complaint, even though their training parts and manifests may not mean the same thing. The shard manifest should state the release that produced it, and a merge should refuse shards that come from different versions, naming both versions and both shards. Old manifests that lack this information should be rejected with a clear message pointing at the line where the version is expected.

The manifest parser reads a fixed layout today. Line 1 must be "motifbind shard". Then come block, cycles, log_perturbation and stdout_perturbation on lines 2 through 5, each read by ReadLine with its line number, and anything past line 5 is an error. Later range checks report against those same line numbers. Nothing in the parsed Manifest says which program wrote it, so the merge step has no way to tell shards from different releases apart.

I will make line 2 "version <version>", a single word after the keyword, and store it in a new version field on Manifest. The writer side emits MOTIFBIND_VERSION there. I am putting it on its own line right after the header, rather than appending it to the header line or placing it last. That keeps the header check unchanged. It also means an old manifest fails early and clearly: line 2 then reads "block 1 2", and the error can say "expected 'version <version>', got 'block 1 2'". The new ReadVersion helper handles a missing line 2 separately and reports it as missing. The consequence is that every following line number shifts by one. The ReadLine calls move to 3 through 6, the trailing-content check moves to "more than six lines" at line 7, and the index, cycles and start/end errors must cite 3, 4, 5 and 6. Missing one of these would produce wrong line numbers in the error messages, so I need to check each one.

Parsing alone does nothing useful until merge compares the versions. MergeShards will check every shard's version against the first shard's before the command-line check, so that a version mismatch is reported first. The message should give both shard names and both versions. I am not attempting any compatibility between releases: unequal strings are refused outright.

The tests need updating. The made-up shard writer and the hand-built manifests gain the version line. The "cut short" case now fails at line 5 instead of line 4. A manifest without a version should fail at line 2 with the message above. A merge of shards at 1.0.0 and 1.0.1 should be refused with both versions in the message. The shard-writing test should read the version line and expect the build's MOTIFBIND_VERSION.